Closing the main window and closing the serial port each ask the user, in their own separate way, what to do with parameter edits that are still in the device's RAM cache and not yet written to Flash. The two prompts can drift apart. The close path also does not check whether the port disappeared while the prompt was open. The same protection is needed before a firmware upgrade, and an upgrade restart would lose those edits. Every path should ask and settle unsaved edits the same way.

Today closeEvent does its own check: port open, not compatMode, and hasUnsavedFlashChanges(). It then asks Yes/No/Cancel. On Yes it calls onSaveParamsClicked and asks again if the save failed. Finally it calls discardUnsavedParams. confirmPortCloseWithUnsavedParams does nearly the same thing with different wording. Unlike closeEvent, it rechecks client.isOpen() after the box's event loop. discardUnsavedParams only warns when discarding fails and returns nothing, so callers cannot tell whether it worked. The upgrade path needs this same logic, because restarting loads RAM from Flash and silently drops the edits.

I'll move all of it into one settleUnsavedParams that takes the question, the text to ask if the save fails, and a discard-failure paragraph. It returns Settled, Cancelled or DiscardFailed. discardUnsavedParams will return a bool and use the caller's consequence text. closeEvent then only needs to ignore the event on Cancelled. It reuses portCloseDiscardConsequence(), because closing the window also closes the port.

Port toggling goes through closePortAfterSettling, which can set its own status line. That is why closeSerialPort splits off closePortWithoutStatus. The simulator now loads RAM from Flash on every reset, so the loader tests write an unsaved hyst value of 200 and check that it reads back as 100. Tests should also check that Cancel keeps the window and port open, and that a port vanishing mid-dialog settles cleanly.